The invoice report code reaches into the console module just to turn text into numbers and numbers back into plain text. It does this for database sums, void amounts, invoice number values and table cells. Because of that, the reports cannot be built or reused without the console program's code. These number helpers are general-purpose and should live with the other shared base utilities that the reports already use, such as amount rounding and cell text. The reports, and the other pages that use them, should then depend only on the shared layer. Every parsed value and printed figure must stay exactly as it is today.

Today this file includes console/FigureText.h and console/NumText.h. It calls console::Val to read the database's text columns: the day group gross and service charge, void amounts, the tax-free sum, counts, and the eight digits of an invoice number in InvNoValue. It calls console::PlainNumber to print the tax-free figure in DayTableRow. Everything else it leans on already comes from base: basBase::RoundAmt, AddAmt, FormatAmt, CellText and RowText. So the only thing tying the invoice reports to the console module is this pair of number-text helpers.

The helpers have nothing to do with the console itself. They parse a leading number from text and print a number plainly or with grouping. The fmKWEN screen uses them, and so do the layout steps, the daily lists and the month report page. The right home is base, under the basBase namespace, next to the amount functions they are often paired with. I'll move both headers to base/ and have each caller include the base/ versions of the headers it used. I considered adding thin forwarding wrappers in console so that callers stay untouched, and I decided against it. That would keep a second name alive, and the reports would still have to pick one. A clean rename across the callers is small and easy to check.

Behaviour must not move at all. Val's handling of odd input matters in several places. countValue truncates its result through a static_cast to int. The sums the database makes are rounded back to whole cents by RoundAmt after Val. In the console, trySeconds relies on an empty box or text without a number reading as 0 so it can fall back to 7. PlainNumber and GroupedNumber must produce the same strings, because they fill table cells whose widths were sized for them. Moving the code should not touch any of these bodies. The only change is where they live and what namespace they carry.

Every other caller has to follow in the same step. LayoutSteps uses PlainNumber for the meal, room and gross totals. The daily list reader uses Val for the invoice amount and service charge. fmKWEN uses Val, PlainNumber and GroupedNumber. The month report page probably no longer needs its console/fmKWEN.h include once nothing from console is left, and I'll confirm that when building it. Any remaining console:: reference to these names will show up as a compile error, which makes the sweep easy to finish. I also need the build files to compile the moved sources into the base library instead of the console one.

For tests, I want to pin down Val on the cases the callers depend on: empty text, text with no number, a leading number followed by other characters, and decimals. I also want PlainNumber and GroupedNumber output for whole numbers, decimals and thousands, all through the basBase names. A check that the invoice_reports target links without the console library would lock in the point of the move.